A control that is destroyed while its form is still loaded has no way to be released on its own. Today its resources can only go away when the whole form is destroyed. Separately, the timer wake-up should be re-armable on its own, outside of firing timers, so that changes to timers take effect promptly.

This header is the internal interface between the shared forms runtime and the native backends. At present it exposes UpdateControl and FocusControl for controls but nothing for tearing one down. So a control that goes away early (for example, a control destroyed while its form is loaded) has nothing to call, and its native side has to wait for the form's teardown. I am adding a DestroyControl declaration. Its comment says DestroyForm frees everything else, so the two must not both free the same control. I still need to check how the backends track which controls are already gone.

FireDueTimers already re-arms the wake-up at its end. In the shared source, that logic becomes ArmNextWakeup. I am declaring it here so that a timer's Enabled or Interval setter can re-arm without firing any timer. Outside the Real clock mode it disarms with -1, and it also disarms when no timer is enabled with a positive interval. Otherwise it clamps a past due time to 0.

Tests should cover these cases. Disabling the only timer disarms the wake-up. Shortening an interval moves the wake-up earlier. Destroying a control and then its form does not free the control twice.